On machines with AVX-512 IFMA, the row dot-product kernel only runs when the modulus is above 2^50. For any smaller modulus, dispatch drops to the AVX2 or portable kernel, so smaller-prime workloads lose the fastest path on hardware that has it. The IFMA kernel should handle every modulus the library accepts and give the same results as the portable kernel. Dispatch should then choose it on IFMA hardware whatever q is. The documentation should stop describing a lower bound on q for this kernel.

The IFMA kernel accumulates each output as four columns: c0, c46, c52 and c98. Its own reduction, built by reductionFor, works in stages. It first normalises the carries, then folds c98 by 2^98 mod q, split into top and topHigh, leaving v below 2^100. It then estimates the quotient with floor(2^102 / q) through a single madd52hi, and finishes with two conditional subtractions. That estimate is only sound when floor(2^102 / q) fits below 2^52 and the shortfall stays under three multiples of q, and both need q > 2^50. That is why dotRows guards the call with kIfmaLeastPrime. The restriction comes from the reduction alone. The multiply-adds into the columns and the 2^45 bias trick do not depend on the size of q.

I could rescale the ratio and the shift for smaller q, but that needs a separate set of constants and a fresh error bound for each range. Instead I will reuse the vector Barrett reduction that already mirrors the scalar barrettReduce: avx512::barrettReduce with avx512::BarrettVectors built from the same BarrettConstants. Its correctness already rests on the scalar argument, so the kernel gets a reduction that is exact for every supported q. The Reduction struct and reductionFor go away, and dotRowsIfma constructs a BarrettVectors from q instead. It costs a few more vector multiplies than the one-madd quotient. However, the reduction runs once per output element per strip, not per row, so I expect the difference to be lost in the accumulation loop.

To feed it, the columns have to become a 128-bit value hi·2^64 + lo. The carry normalisation stays as it is. After it, u0 holds c0 plus the low 6 bits of c46 shifted to 46, and u1 holds the rest of c46 plus c52 plus u0's carry, which leaves u0 below 2^52 and u1 below 2^48. Then lo is u0 OR'd with u1 shifted left by 52, and hi is u1 shifted right by 12 plus c98 shifted left by 34, since 2^98 is 2^64·2^34. Those two terms in hi can overlap in bit position, so they must be added, not OR'd. Because the whole sum is below 2^128, hi fits in 64 bits. I want to recheck the template argument to barrettReduce. I intend the variant that takes the full two-word input, and I need to confirm that this is what `true` selects.

The change reaches every signature that carries the reduction constants: stripOf, restOf, itemsOf and biasOf all take a BarrettVectors reference now. biasOf reduces its low and high row sums through the same reduce, so it gains small-q support at the same time. In the dispatcher, the q > kIfmaLeastPrime condition and the constant itself go. The header comment describing the fold and the "for q above 2^50" note on dotRowsIfma need rewording to match. Nearby, the elementwise dispatch can share a plain useAvx2(n) helper for the ops that have no q restriction. That is tidying only.

For edge cases, I need to look at small moduli against the 2^45 short-scalar scheme. When q is small, every residue lies within 2^45 of zero, so shortScalars should still produce values below 2^46, but it is worth a look. At the other end, a maximal sum with 4096 rows and full-size values must still land below 2^128 with hi exact.

Tests should compare dotRowsIfma against dotRowsPortable directly for several q: small primes, primes just below and just above 2^50, and the largest supported. The inputs should include all-max rows at the 4096-row limit, to exercise c98 and the hi join, and item counts that are not multiples of kItems, so that restOf is covered too.